The wizard's install code mixes two naming styles for its own helper methods. Some helpers start with a lowercase letter and others with an uppercase one, with no rule behind the difference. This holds for the wizard form and for the objects it calls into, such as the uninstall writer, the log, the file copier and the copy-progress window. The result is hard to read and easy to call wrongly. The project's own helpers should all follow one lower-camel-case convention. Setup's behaviour must not change: the same steps, log lines, uninstall lines and messages.

Today `Install` sets `copying_` and calls `RunInstallSteps`. That method:
- creates the target folder, plus the common and auxiliary folders when the script flags them, and logs each result;
- hands the folders over and records the setup type and group names as uninstall lines;
- runs stage '2' and writes the first uninstall data;
- sums the file counts of the selected groups into the progress bars;
- copies the groups;
- on success runs stage '3', then the registry, INI, environment, association, open-with, shortcut, server-registration and reg-key steps;
- finally checks for write failures.

It works. The problem is that its helpers are named inconsistently. `deleteAutoUpdateAtom` and `fitFolder` are already lowercase, while `StepCopyBar`, `ShowCopyFile`, `EndOnWriteFailures`, `CreateDirLogged` and many others are capitalised.

I want the project's own helpers on lower camel case, so a reader can tell them apart at a glance. This is a pure rename, with no change to logic, ordering, strings or conditions. The uninstall keys ("SetupType=", "GroupNames=", "TargetDir=", "SharedDir=", "AuxiliaryDir=", "REMOVE_REG_KEY(") and the messages built from `LangText` stay exactly as they are.

I rename in a staged way rather than all at once. Event handlers such as `NextButtonClick`, `BrowseButtonClick` and `FormShow` keep their names, because they are probably tied to the form's control wiring. Some other names that other units likely call keep theirs for now too: `AppFolder`, `CheckedFileTypes`, `RunTimeDirAbort`, `SetSetupTypeName`, `SetSelectedGroups`, `WaitPumping`, `CaptionMessage`, `Cancelled`, `Failures` and `log_.Log`. Renaming those would spread much further, and I'd rather do it in a later pass. So the cut is "members this install path owns or calls on its collaborators, minus UI handlers and widely shared entry points".

The edit is not confined to this file. `AbortSetup` is declared `override` in the form's header, so the base class's virtual must be renamed in step. If it isn't, the `override` makes the build fail, which is a useful guard.

The form's header declarations change together with the definitions. The calls into collaborators change as well:
- the uninstall writer's add-line, script-remove-lines and last-save-failure methods;
- the log's last-save-failure and header writer;
- the copier's `CopyGroups`;
- the copy bar's `FreeBillboard`;
- the uninstall-data writers.

Each of those classes needs its declaration renamed, and so do the copier's calls back into the wizard, such as `SetCopyEntriesRunning`, `SelectionString` and `ExpandFormVars`. `StepCopyBar` and `ShowCopyFile` are likely called back from the copier, so those call sites need a look. `FormatBoxText` may be a free function or a member, and I need to find its definition.

The edge cases are mostly about missed call sites. A non-virtual method that keeps an old declaration but gets a new definition fails to compile, not to link. And a virtual left unrenamed in a subclass without `override` would silently stop overriding. I'll search the whole project for each old name after the edit, so no stale declaration or caller remains.

Tests should pin down that behaviour is unchanged: the same sequence of log lines and uninstall lines for a normal install, and for runs where stage '2' or '3' aborts. A failed folder creation should still show the "s2" message and abort. Write failures should still produce the "s4" message with the count, the first path and the error text. Any existing tests that call the old names need updating to the new ones.